The dates of an ACT database's side files (notes, groups, jobs) come out as missing when a side file's name is spelt in another case than the database file, as often happens with databases copied from Windows. The dates should be found just as the database layer finds those files, whatever the case.

Right now sideFileDate cuts the last four characters off m_actDatenbank, appends the extension and checks that exact path with QFileInfo. On a case-sensitive file system, FIRMA.DBF plus ".hdb" gives FIRMA.hdb. So an existing FIRMA.HDB or firma.Gdb is missed and MissingDate is returned, even though ActDatabaseFiles opens those tables through a case-insensitive lookup. The dates and the files actually used then disagree.

I want one lookup rule. MemoFile has its own private findCaseless, and ActDatabaseFiles has its own entryList loop. I am moving the lookup into a shared dbf::findFileCaseless in dbf/FileNames.h and calling it from all three places, rather than adding a fourth copy here.

To build the side file's name, I split the database path into folder and file name. I strip the four-character suffix from the file name and look it up in the folder. A name shorter than four characters, or no match, still gives MissingDate.

The test should create FIRMA.DBF with FIRMA.HDB and firma.Gdb, each with a set modification time. It should expect the notes and groups dates to equal that time, and the jobs date to stay missing.